When the command-line front end changes tags, each field write and the ID3v2 import still keep undo copies of everything they write. That front end never undoes anything, so on a large folder it holds many useless copies. It should skip that bookkeeping, while front ends that offer undo keep working as before.

Today Folder::writeFields and Folder::importOtherTags always build a write::Command and pass its address to write::spara_tag or write::importOtherTags, which record what they write so the change can be undone. Every Folder pays for this, including the one the command-line change loop creates for each group of paths. There nothing reads the journal, so the copies only grow memory, and they grow with the folder's size. The writers already take the command as a pointer, so I expect them to skip recording when handed nullptr, though I still need to confirm that in both.

I'm adding a per-Folder setting that defaults to undoable. The GUI needs no change, and the CLI turns it off right after setting the split, before listing. I'd rather keep a setting on the Folder than take undo out of the writers, because the writers themselves stay the same. journal_.push still receives the command, now with no recorded entries, and I need to check that the journal accepts an empty command without trouble. A test should write fields with undo off, then confirm the files changed and nothing was kept for undo. It should also confirm that undo still restores the old values when the setting is left on.